Today a file whose name contains bytes that are not valid UTF-8 cannot be used at all. The program refuses such arguments at startup, because Qt would turn those bytes into replacement characters and reach a different file. Users want those files scanned and opened under their exact on-disk names. Messages should still show the names readably.

LineReader::open turns the path into bytes with QFile::encodeName before calling sys::open. The loader, the stat calls, the temporary-file rename and the link walk all do the same. QFile::encodeName cannot rebuild bytes that QFile::decodeName replaced with U+FFFD. That is why main currently rejects any argument that does not round-trip. The fix is to stop rejecting those arguments and keep the original bytes inside the QString. One shared helper pair should do the conversion, with fileNameBytes going to the system and fileNameFromBytes coming back. Every system-call site, this open included, then uses those helpers instead of encodeName. A lenient local per-site conversion would still lose bytes, so it isn't enough. Output needs its own step, shownFileName, so that stderr text is readable UTF-8 and not raw escapes.

In this file the change is only the include and the one call. The behaviour for valid names should stay the same. A test should create a file with an invalid-UTF-8 name, pass it through argumentsOf, and check that LineReader::open reads that file and not some other one. It should also check that a valid UTF-8 name round-trips unchanged. The helper's internal encoding of invalid bytes still needs a look to confirm it cannot collide with ordinary characters.